Requests to the sensor can overlap on a single port. While one exchange waits for its reply, the event loop keeps running, so a second request can be sent on the same port. That second request overwrites the command and argument words, empties both queues and clears the reply kind. Both callers then report "Timeout-RS-232..." or a similar text, even when the line is fine. A request on a port that is still busy should be refused instead of trampling the exchange in progress. Failure messages should say what actually went wrong, and a real timeout should keep its familiar text.

Here is what happens today. `sendWords` sets `link_.commandCode` and `link_.argumentWord` straight away, writes the transmit words, calls `ports_.flushInThenOut`, resets `link_.replyKind` to `kReplyNone`, and sends. Each caller then calls `awaitReply` with a reply kind it picks itself, mostly `kReplyEcho`. The choice is not consistent: `lineCheck` and `GetHARDWAREInfo` pass `kReplyNone` and then check for `kReplyEcho` afterwards, and `PushGETRAW` passes `kReplyRawData`. Nothing records that a port already has an exchange open. Many of these paths call `pump_.processEvents()` while they wait, so a second command can start on the same port. It wipes the shared link state and the queues, and the first waiter can no longer succeed. Every failed wait, whatever its cause, ends up as a fixed timeout string.

My plan is to make each sender claim the port for its command code before it touches any shared state. `sendWords` claims with `words[1]`, `ReadData64` and `readBlockRun` with 9, and `GetVERSIONInfo` with 7. I need `GetVERSIONInfo` and `readBlockRun` in this list because they switch off the receive callback and read raw bytes. If another request slipped in there, it would be even more damaging. If the claim fails, the function returns early without writing: `sendWords` returns `pump_.now()`, and the raw readers return 0.

Once the port knows which command is in flight, `awaitReply` can work out the expected reply from the claim. That is better than keeping the per-caller argument, which has already drifted between call sites. So I drop that argument everywhere. I also mark the port as written only after the queues are flushed, so that bytes from before the flush are never taken as the reply.

There are some edge cases. When `sendWords` is refused, `exchangeTest`, `ClearXFLASH` and `WriteXFLASH` still go on to call `awaitReply`. `awaitReply` therefore has to see that this port holds no written exchange of its own and fail at once, not sit out the whole limit. The `LimitRule::Inclusive` callers, `ResetMaxMin` and `ChangeBaudRate`, must keep their boundary behaviour. `ChangeBaudRate` matters most here, because its port has to follow the sensor. The claim also has to be released on every exit path: success, timeout, an unexpected reply kind, and the early returns in `ReadData64` and the block reader. Otherwise one failure would lock the port for good. I still need to check that the shared `sendRequest` path claims the port as well, since most callers go through it.

For the messages, each failure path calls `failText(port, fallback)`. It keeps the existing timeout wording as the fallback and returns something more specific when the port was busy or the reply did not match. I apply it to every timeout status write in the test, teach, X-FLASH, calibration, parameter, line-check, hardware, raw-data, record-sample and baud-rate paths.

Tests should pin down four things. First, a second request on a port with an open exchange writes nothing and leaves `commandCode`, `argumentWord` and the queues unchanged. Second, its caller fails at once with a busy-port text and not the timeout text. Third, the first exchange still completes. Fourth, after both a success and a genuine timeout the port can be claimed again, and a genuine timeout still shows the original string.